The display and widget tests overlap and contain clutter: some pin incidental details instead of deliberate behaviour, and some repeat what other tests already cover. I want a leaner suite that still guards the real rules, so future changes aren't blocked by tests nobody means to keep.

In the DisplayRules tests, BarFractionIsNotClamped asserts that barFraction returns 0.8 for 80, 1.3 for 130 and -0.2 for -20. The out-of-range cases pin the current lack of clamping as if it were intended, and I don't think it is a contract anyone chose. The test would also get in the way of any later decision about out-of-range values, so I'm dropping it rather than rewriting it to expect a clamp, which would be a behaviour change of its own. Before removing it, I still need to check how barFraction's in-range result is covered elsewhere.

The orange tint at 20 or less is already pinned by the batteryTint test next to it, so the dark-mode pixel check for a low-battery orange fill in the widget tests repeats it and can go. I'll also merge the two SmallCarView cases into one snapshot that has both a long model name and 100%, and delete an unused message string in the NoDataView test.